When a Borlex log gives a standard penetration test's whole count as something other than a plain count, such as 自沈, 貫入不能 or "15(10)", the reader empties the count and moves its text to the remark. The geology-to-SPT relation then classes the test as having no count. Such tests should be classed by the count the log gave, as the drawings do, so density and consistency classes are not lost.

At present `RelateGeologyToSpt` reads each test's count with `ReadTestCount(c(row, kSptBlowsColumn))`. It does this twice: once when searching past the layer for the first test that `TestClassN` can class, and once when assigning classes in the layer's loop. For Borlex sections, `TakeSptCounts` clears field 2 when the count is no count and appends the text to the remark. So by the time the relation runs, the blows cell is empty. A 自沈 or 貫入不能 test reads as nothing, though a 貫入不能 test should count as past every threshold.

The reader side now keeps the typed whole-test count in a new column 8, `kSptClassCountColumn`, of table C, which grows to 9 columns. `StorePlain` copies that cell for 'C' rows. On my side I add a small helper, `ClassedCount`. It prefers that cell when it is non-empty and otherwise falls back to the blows column. Dravix rows and ordinary counts leave column 8 empty, so they behave as before. I use the helper at both read sites so the search and the classing cannot disagree. I keep `MidDepth` as it is, taking the count I pass it. A test should pin down a Borlex row with 自沈 in the count field: it should now get a class in the relation, while a normal numeric row keeps its old class.